The message builders put marks around the paths in their text, and the scripted prompts in our tests record that text with the marks still in it. Tests should check what the user actually reads: recorded prompt text without the marks, with the paths kept.

Today ScriptedPrompts::ShowMessage and AskYesNoCancel store the text exactly as passed, so an expectation such as the one in the missing-data-file startup test compares against the raw output of MissingDataFileMessage, which contains the marks probably defined in platform/CodePage.h (kPathStart, kPathEnd). I want the double to record the plain text. So it strips both marks in one static helper, Plain, on the scripted prompts class, and both recording paths call it. I prefer that over stripping inside each test. Only the marks go. The path characters between them stay.

Since recording now strips the marks, any expectation built from a message builder must be passed through the same helper, or it would still hold the marks and fail. That covers this test, the catalogue's exact-text test, and the damaged-table and missing-records checks in the import tests. Other callers of the builders probably need a look as well. The unexpected-question exception still quotes the raw text. The tests should pin down that the recorded text equals the builder output with the marks removed, for example the missing file none.dat.